Startup with a large library is slow. The library file is read only once the playlist panel loads it, after the windows are built. That leaves the disk and parse work sitting on the critical path. The read should overlap window construction, and shutdown must still end cleanly if nothing takes the read over.

Right now QMPApp's constructor applies the UI language, registers metatypes and builds the windows. The library XML is parsed synchronously only later, when the playlist panel calls read(). On a big library that parse adds directly to time-to-window. The reader in ProjectXml is being moved into a background-thread Reader that posts steps to the sink. It also gains a static readAhead()/dropReadAhead() pair, so the app can kick it off first thing. I only do this when g_autoInitialize is set, because otherwise no read() would follow to adopt the work.

A read ahead that nobody takes over must not keep a thread alive past teardown. So the destructor calls dropReadAhead() before anything else goes away. The Reader's destructor sets m_stop and joins, so reading ends early. The records feed the sink in runs that start at a top-level row, and tests should pin down that a folder's files always arrive with their folder. They should also check that the sink calls follow the file's order.